When the chart table is built for the logic-analyser chart, the table code reaches into the logic page itself. It casts to the page's class, finds its bus button by name and renames its series. The table code should stop depending on the logic page's class and widgets. The page should instead say which lines the table keeps and how they are named.

Right now TableOfChart casts fmMain->tsLAN() to LANPage and compares its PageChart with the chart. For the logic case it looks up sbLANModeBusA by object name and walks srLAN. It titles the first 16 lines with LANLineName, tags them with kLogicLineTagBit plus LANSeriesBaseLevel, and excludes series 16 and up, plus 8–15 when bus B is not an input. That couples the export code to the logic page's internals. It also blocks dropping LANPage in favour of LANInstrumentPage deriving straight from ModePage.

So I'm adding a virtual on ModePage that returns an optional vector of series to exclude. The default nullopt means "analog, head it yourself", which keeps the old branch for every other page. The logic page overrides it, doing the naming, tagging and exclusion it alone knows. The optional matters: an empty vector is a valid "exclude nothing" answer, so it can't double as "not logic". I need optional and vector includes here. A test should pin the exclusions for bus B as input and as not input, and the line titles and tags.